The ordered-triangle contact scan keeps its own candidate-walk loop. That loop does the index bounds check, the plan-overlap skip and the early stop once the cutter bottom is above a facet's top. Other scan routines probably repeat the same walk with small differences. The wanted outcome is a single shared walk that gives exactly the same contacts and heights as today, so the stop and skip rules cannot drift apart between scanners.

Right now contactScanOrderedTri loops over count entries. It takes each index from candidates, or uses i itself when candidates is null. It drops indices that are negative or not below both e->facetCount and e->mesh->count. It skips facets whose XY box misses lo/hi, and it breaks as soon as bottom is greater than the facet's max Z. The order matters: the plan test comes before the height break, so a facet that misses in plan never ends the scan, even if it sits low. I want to split this into three closures, inPlan, below and visit, and hand them to engine_scan::scanCandidates with ScanOrder::kPlanFirst. That keeps the current order instead of the height-first order that a shared helper might default to. The bounds limit becomes std::min(e->facetCount, e->mesh->count), which matches the old pair of checks.

below has to read bottom by reference, because visit moves it up after each hit. visit returns true so the walk goes on. I still need to check that the helper treats a null candidates pointer as the identity order and applies the negative-index check. A test should pin down three things: identical results with null and explicit candidate lists, out-of-range indices being ignored, and a low facet that misses in plan not stopping the scan before a later facet that overlaps in plan.